A server that listens with TLS and also on a plain binding (the 80/443 pair), and whose authentication uses an OAuth 2 component, still checks WebSocket handshakes and upgrades that arrive on the plain binding. A bearer token sent there is looked at and can be accepted, so a token crosses the network in the clear and is honoured. Requests that would need OAuth 2 on such a binding should be refused outright with 403 Forbidden and a clear message, whether or not they carry a valid token. Servers without TLS, and internal connections, should behave as they do today.

Today the WebSocket decision runs `IsAuthenticated` whatever binding a connection came in on. In `DoCheckHTTPRequest` that happens right after the origin check. In `DoUpgrade` it happens after the internal-connection shortcut, and if it fails there is still the `UpgradeAllowNonAuth`/`AllowNonAuth` fallback. The connection will now have a `ServerPlainBinding` flag for the plain side of a TLS server, and the HTTP server will refuse OAuth 2 endpoints and resources there. The WebSocket side has nothing matching yet, so an upgrade carrying a bearer token on port 80 would still get a 101.

I'll add one helper, `IsRefusedOverPlainBinding`, and call it from both places so the rule is stated once. It returns false unless the connection is on a plain binding, authentication is enabled, the connection is not internal, and either `OAuth2` or `OAuth2Provider` is configured. When it applies, it sets the transport to `trpHTTP` and fills the outcome with `Answered(..., 403, "Forbidden", ...)` and a fixed text saying OAuth 2 is served over TLS only. In `DoCheckHTTPRequest` it goes after the origin refusal and before authentication. In `DoUpgrade` it goes after the internal path and before `IsAuthenticated`, so the allow-non-auth fallback cannot let such a request through either. I'm not simply rejecting with the 401 from `DoAuthenticationRefused`, because a challenge would invite the client to retry with a token on the same plain binding.

Servers without TLS probably never set `ServerPlainBinding`, so they are untouched. Internal connections are exempted by the helper and already return earlier in `DoUpgrade`. The header needs the declaration. A test should run the fixture with a plain binding and check for 403 on a plain upgrade and on an upgrade carrying a valid bearer token, alongside the HTTP resource and the authorize and token endpoints. The same token should still get 200 over TLS.